The long comment that explains how the task runner splits work, pumps messages and handles cancellation and exceptions sits above the small second-core helper instead of above the runner it describes. Readers take it as documenting that helper. The comment should sit directly on the runner it explains.

Right now the comment block that starts "Runs task(0) .. task(count - 1)" is followed by the one-line comment and body of SecondCore, and only then by the RunTasks template. A reader or a doc tool that attaches the nearest preceding comment sees the runner's whole explanation of pumping, helper joins and exception hand-over tied to SecondCore. RunTasks gets nothing. The fix is to move SecondCore, with its own comment, above the block so the block lands right before template RunTasks.

I keep SecondCore's body as it is: a function-local static that caches hardware_concurrency() >= 2. It has to be declared before RunTasks uses it, and above the comment block it still is. Nothing changes in behaviour, so no test is needed beyond a build. The rest of the comments in the file probably deserve a quick look for the same kind of drift.